On a busy machine, a Modbus request can sit with the port's writer for a while before it actually goes out. Today the reply wait starts counting from the moment the request is handed over. Time spent waiting for the writer is taken out of the device's reply window, and a device that answers on time can be judged as not answering. The reply window should open when the request is actually written. Also, a reply that is complete after the interval should end the wait as soon as its last chunk arrives, with no round trip through the watcher thread.

Today SendNextRequest builds the frame and calls SendFrame. Under the watcher's mutex it then stamps sendTime_ and shared_.sendTime with Now() and marks the component as awaiting a reply. The ResponseWatcher measures elapsed time from shared_.sendTime in ClaimDue and passes it to JudgeWait. So the clock starts when the request leaves this component, not when the bytes leave the port. If the writer is backed up, the interval and timeout shrink by however long the request sat in the queue. A slow system then produces spurious timeouts that look like device faults.

My fix is to let the port tell me when the request is written. The port gets a SendRequest call that takes the frame, the expected reply length and a callback carrying the steady_clock time the write happened. I now set up the wait before handing the request over, so a very fast report cannot arrive before the wait exists. That setup now records a new started flag as false, and the watcher's judgment skips a wait that has not started. When the report comes in, OpenReplyWindow takes the mutex and checks that the seq still matches and the window is not already open. It then sets sendTime to the writer's moment and marks the wait started. The callback can come from any thread, and the component's clock may be a test clock that stands still. So I convert the time by subtracting the gap between writtenAt and reportedAt from clock_(), and I never move sendTime earlier than the queued time.

There is a failure path to cover: an empty frame, CTS staying off, or a writer that refuses the request. In that case nothing will ever report the write. I open the window immediately with now/now, so the wait ends as unanswered, the same outcome as before. To make this work I split the CTS polling out of SendFrame into WaitForCts. SendFrame stays for the modem's command strings and keeps its behaviour. sendTime_ goes away; NotifyEvaluated reads shared_.sendTime under the mutex, so the observer's written time is the reported write moment, or the queued moment if the write never happened.

The second part is the early finish. DoReceiveData currently always wakes the watcher, which then claims the wait on its own thread and posts the evaluation back. I factor the per-component judgment out of ClaimDue into ClaimLocked, and add ClaimIfOverLocked so the receive path can claim a wait that is over while it already holds the mutex. The compare-exchange on awaitingReply_ still ensures exactly one claimant. If the claim succeeds I skip the wake. I call CompleteWait only after OnRecvData has been raised, so the event order stays the same. ClaimIfOverLocked declines when the watcher thread is not running or the component is not registered. That keeps tests that stop the watcher in control of when a wait is examined.

Other code has to follow. The port interface needs SendRequest; the base implementation probably sends the data and reports it written straight away. The COM port passes the call through to TComm with the reply length. The fake port in the tests gets a holdWrites mode, with a ReleaseWrites method that fires the held callbacks.

Tests should pin down four things. With writes held, a wait must not time out however long the writer keeps the request, and must time out a full window after release. A late report for a replaced seq must be ignored. A CTS failure must still end as unanswered. A completing chunk must be evaluated right after its OnRecvData without a watcher pass, and the observer's written time must reflect the report.